This file no longer matches the project's automatic formatter. Running the formatter over it reflows a few statements. The affected spots are the multi-line help text that `TForm1`'s constructor puts into `Memo1`, the `figuras` table in `criaBotoes`, and the error-message ternary in `Inicia`. Because of this, any unrelated edit to the file picks up formatting noise. I want the file brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: the memo text, button labels and colours, and error messages must not change.

The constructor builds the date-format help text by joining a `QStringList` of `QStringLiteral` pieces with `'\n'` and passing the result to `Memo1->setPlainText`. Today those pieces are packed two to a line after the opening brace, which is not how the formatter lays out a braced list that overflows the column limit. In `criaBotoes`, the `figuras` list of name/colour pairs is written as a two-column table, but the padding between the columns differs from what the formatter aligns to. In `Inicia`, the `: QStringLiteral("Banco de dados não conectado")` continuation of the ternary passed to `interacao().erro` is one column off from where the formatter wants it. None of this affects behaviour. The issue is that the file is not idempotent under the formatter, so every run produces churn.

I could fix these spots by hand, but the project's formatter configuration is the rule. Its output is what has to be committed, or the mismatch just returns on the next run. For the memo text, the formatter puts each `QStringLiteral` on its own line, aligned after `QStringList{`, and leaves `.join(QLatin1Char('\n'))` where it is. I find one fragment per line easier to read anyway, because each fragment is one visible line of the memo, and a future wording change then touches a single line. I also considered turning the help text into one raw string literal. That would be a content change rather than a reformat, so I am not doing it here.

The main thing to get right is that no literal content moves or changes. The Portuguese text has accented characters ("é", "são", "Configurações", "opções") and an escaped pair of double quotes around "opções regionais e de idioma". The trailing spaces in "O formato correto é DD/MM/AA, " and "os passos para resolver esse problema " must survive. So must the existing misspelling "pesonalizado". The nine fragments must stay in the same order. In `figuras`, the seven pairs and their `QColor` hex values must stay as they are, because the loop over `BotoesDeFigura()` pairs them up by index. The ternary's condition, `logon && !logon->erroConexao().isEmpty()`, keeps its exact meaning.

To verify, I check that the formatter run over the file now reports no changes, and that the built text is byte-for-byte what it was. Comparing the string passed to `setPlainText` before and after, and the `figuras` list, covers that. Other files in the project may need the same formatter pass, but that still needs a look and is separate from this file.